The panel and curve-dialog number inputs get their ranges from SettingLimits, but whoever types a value has no idea what range is allowed until the entry is rejected or clamped. Every number input, in the main panels and in the smart time dim, dim and derating curve dialogs, should say its range where the value is typed.

SettingPanels gives ranges to its inputs today. The constructor calls applyFixedLimits. attachDimCurve, attachMtpCurve and limitSmartCurve call limit() on named spin boxes from SettingLimits. Nothing shows those ranges to the user. I want one window-owned RangeHints object, created in the constructor with the window as parent and held in a new rangeHints member. It can watchAll over ui->centralWidget. I could label each spin box as limit() sets it, but that would miss inputs limit() never touches.

The curve dialogs are built lazily, so the main panels' watch does not cover them. Each hand-over point also needs a watchAll on its view: attachDimCurve, attachMtpCurve and limitSmartCurve. limitSmartCurve is const, so it can call through the pointer without changing the member. The watch must come after the limit calls so the hints read the final bounds. The constructor creates RangeHints before any dialog arrives, which keeps the pointer non-null. A test should check that a dialog input shows its SettingLimits range once the dialog is attached, and that a main-panel input shows its range too.